When the OBJ reader splits a file into parts and the system refuses to start another thread, the read aborts with an uncaught exception instead of finishing. Reading a model should never fail just because no thread is available; the parts should still be read, only more slowly.

Today forEachPart starts one std::thread per part after the first and then runs the first part on the calling thread. If emplace_back cannot start a thread, std::thread throws std::system_error. Nothing catches it, so the whole read dies. Also, the threads already started are still joinable when the vector is destroyed during unwinding, which calls std::terminate. The parts write to disjoint slots of the model and need no lock, so nothing forces them onto separate threads. The simplest fallback is to catch std::system_error around each thread start and run pass on that part on the current thread right there. I don't want to abandon the threads already running. The others still start, so the read stays parallel as far as the system allows.

The order in which parts finish may change. That only holds if nothing depends on it. The test for fatal lines, where the first fatal line in the file wins whatever the part, probably relies on the reader choosing which error to report by position and not by timing. I should still check that. A test could also force thread creation to fail and check that the model is identical to the one from a single-part read. I also need to include <system_error>.